When a recording's sound is muxed far ahead of its pictures in the file, the sound pieces of a frame-exact cut come out short. This happens with ffmpeg program streams at 720x576, where sound runs 4.4 s ahead. The byte range read for each kept span's sound only follows the video packets, so the span's opening sound is missed. Every sound packet of a span should be read, without reading from the file's start.

Today the probe lists only v:0 packets, and planJoins sets soundByteFrom and soundByteTo from the picture packets' positions, widened by readBefore. That works when sound sits next to its pictures. When the muxer carries sound seconds ahead, the span's first sound packets lie before the first picture byte, and the read begins partway into the span's sound. I want the real positions of the other streams, so the probe lists every stream with stream_index. parseVideoPackets takes an optional stream index and keeps only that stream's lines, of any kind. planJoins takes those others and widens the byte range to cover every other-stream packet whose time falls within the span, give or take fd. The default arguments leave existing callers unchanged.

There is an edge case. A clock that jumped back can put packets with the same times elsewhere in the file. To skip them, I only accept others whose position lies between the video packets timed within 20 s of the span. When the last sound packet lies past soundByteTo, the read ends at the next packet of any stream. A test should build 30 s of pictures with sound 4.4 s ahead and check that each span's sound lies inside the read. It should also check that a span in the middle does not start reading near the file's start. FrameExactCut's stream parsing moves into a separate reader, which still needs a look.